Opening a recording changes distances it should keep. Any later frame whose distance matches the first frame's gets moved onto a 0.6 m grid. So a merged recording whose second part starts where the first did, or a run where the cable comes back to its start, shows distances that were never measured. Editing or copying those frames then writes the moved values back, so the file drifts a little every time it is saved. Spacing should only be invented for a recording that holds a single distance throughout. Otherwise every stored distance should show and be saved exactly as it was read.

Today the loader decides frame by frame. `LoadAll` calls `SpreadSameDistance` on each frame as it is appended, comparing it with the first frame loaded (or with 0 for the first one). Any frame with `nFrameIndex > 0` whose distance lies within 0.00001 of that becomes `(nFrameIndex - 1) * 0.6`. The test file's `ReadRowByRow` copies that rule row by row. Its `distancesOnLoad` data pins the consequence: "back at the start" stores 2.0, 2.5, 2.0 and expects 2.0, 2.5, 1.2. That is exactly the bug. A recording with real cable counts gets a fabricated 1.2 m wherever the counter happens to repeat the first reading, and merges almost always hit it because recorded distances start near zero each time.

The rule has to be about the recording, not the frame. Spread only when every frame sits within the tolerance of the first frame's distance. Even then, leave the first frame where it is unless its stored distance is itself about zero, since a 12.5 m start should stay 12.5. I considered a narrower patch, such as skipping only frames that come after some differing distance. But "one frame off the rest" (12.5, 12.5, 12.6, 12.5) shows why that fails: the earlier frames would still be spread while the later ones are not. The whole-list check is the only version that gives the same answer regardless of order. It also has to run after all batches are gathered, because rows are decoded on several threads. The 150-frame case is there to hold that.

Loading keeps the result in the list, but saving is a separate matter. After a spread, the frame's `fDistance` is not what the row holds, and `UpdateSonarFrame` or `InsertSonarFrame` (as a merge writes copies) would store the invented value. The next opening would then see differing distances and keep them, so the recording would change meaning. The frame therefore needs to remember its stored distance (`StoredDistance`) separately from the shown one. The loader, `Copy` and the writers probably all have to carry it, and I still need to check each write path. A frame loaded alone through `LoadSonarFrame` must also land on the distance it has in the full list, so the single-frame path must apply the recording-wide rule rather than compare against one neighbour.

In this file, `ReadRowByRow` moves its rule out of the per-row loop and applies the all-or-nothing check after the database is closed. The check uses the same 0.00001 tolerance and the same first-frame exception. The varied recording's comment changes: its repeated distances are now kept. The damaged "ManyRows" case now expects row 1500 to keep frame 1's distance instead of `1499 * 0.6`.

For the data, "back at the start" now expects its stored values unchanged, and I add "back at zero", "one frame off the rest" and a "merged" row whose second part restarts at 0.1. I also add "within 0.00001 m is one distance" (0.0, 0.000004, 0.0 spreads to 0.0, 0.6, 1.2) so the tolerance stays inclusive. `singleFrameLoadsAsInTheList` becomes data-driven with one spread case and one kept case. It reloads frames 2, 1, 3 into the same object and checks beams, shown distance and `StoredDistance` against both the list and the stored values.

The new `writeBackKeepsStoredDistances` test opens the file twice. Each time it edits every frame's contour, updates it, and inserts a copy at index 100 and up. Then it checks that `strFrameParam` for both the originals and the copies equals the rows as first written, while the contours did change. It deletes the copies before the next pass. That settles the drift for both the spread and the kept recording.